When the app quits while it owns the selections, it hands the clipboard to a clipboard manager or lets it go. Where the X server has already given a selection to another client, the app has to wait until Qt learns of the new owner. Today that wait happens inside whatever is letting go, with other work running in the middle of it. Separately, when the handover cannot open an X connection of its own, the app clears the clipboard and throws away the copy's last chance with the manager. The wait should hold the quit without running anything nested inside it, and the copy should not be thrown away.

Today `letGo` clears each selection that both Qt and the X server say the app owns. It then spins until Qt no longer believes it owns a selection the server has given to someone else, or until `qtHearsWithinMs` passes. Each turn of that loop is a `processEvents` call followed by a 5 ms sleep, all inside the caller. One caller is the Handover's finishing code, which has just disabled its notifier and is about to disconnect, call `deleteLater` and release its `Quit::Work`. Another is `ClipboardHandover::start`. So the event processing runs nested inside those slots and can run other slots in there, and the polling is a busy loop.

I want the wait to stand on its own. It should be an object, parented to the application, that holds a `Quit::Work` of its own until Qt catches up. Qt reports the change through `QClipboard::changed`, so I listen for that and re-check `qtBehind` rather than polling, with a single-shot timer at `qtHearsWithinMs` as the bound. While the main loop is running, `letGo` can then return at once, and whoever let go finishes everything it does before anything else runs. The other case is a termination signal that ends the loop, where no event will arrive unless someone runs a loop. For that I hook `aboutToQuit` and also let the Handover call `untilQtHears` as its very last step. That function runs a private `QEventLoop` only when no loop is already running and the wait is not already spinning one. I keep user input excluded, as before.

The details matter. `over` must be idempotent, because the timer and the signal can both fire. It disconnects from the clipboard, quits the private loop if there is one, and schedules deletion. It resets the work last, since releasing it may end the process's wait. Because `deleteLater` can take effect as the nested loop unwinds, `untilQtHears` guards itself with a `QPointer` before clearing `m_loop`. The `qtBehind` and `ownedBySelf` lambdas now outlive `letGo`, so they must capture by value: the connection pointer, the selection list and the clipboard atom. They should read `resource_id_base` afresh rather than capture a reference to a local. If Qt is not behind at the end of `letGo`, no object is created and null comes back.

`start` changes its meaning. It should return true whenever a `Quit::Work` is holding the process: the handover's own work, or the catch-up wait after letting go. I also split the no-connection case off from the nothing-to-hand-over case. When the app has no X11 interface or does not own the clipboard, it lets go of both selections. When only `connectToApplicationServer` fails, the app cannot wait for the manager itself, so it lets go of PRIMARY alone and leaves the clipboard to Qt's request as the application object is destroyed. The header comment has to say all this. Callers that read the return value probably need a look, to be sure that true no longer implies a running handover.

Ownership is decided by the X client, through `clientOf` against the resource id base, not by window. That should keep working when a manager takes the clipboard with a window other than the one that owns CLIPBOARD_MANAGER.

Tests should cover several things. A manager that holds the clipboard with a second window must keep it after the app exits. A run whose child uses up the server's connections after Quit, so the handover cannot connect, must still leave the copy with the manager through Qt's own request. Both Quit from the tray and SIGTERM should go through the new wait. In each case the process should end promptly, bounded by the half-second catch-up, which a timestamp taken at exit on a shared clock can check against what the parent saw.